The scanner simulator has no way to model a scanner that is busy for a while. Such a scanner ignores the line, then answers every command that queued up meanwhile, all at once and in order. Tests need this to check how the program copes with late, bunched replies.

Separately, tests point a COM port straight at the pseudo-terminal. A program still running after its simulator is gone can reopen that path and reach another test's scanner, because the system reuses the number. A port's path should lead nowhere once its simulator is hung up or destroyed.

Today the answering thread in `run` polls the master end and a wake pipe with no timeout. `take` works out the replies to each complete command and sends them straight away, optionally paced to the line rate and split into pieces. Nothing can hold a reply back for a stretch of time and then give it up later. The only link to the device is made by the `scanner-sim` program's `main`, which symlinks and unlinks the path itself. Tests hand the raw `slave_path()` to the program under test, so nothing stops a stale path from pointing at a pseudo-terminal the system has since given to a different simulator.

For the silence, I'll keep a list of pending silences, each with a prefix, a length and an `after_its_reply` flag. Each one is set off once by the first command matching its prefix. The decision is made in `take` under the lock, as each answered command is logged. The state of a silence under way belongs to the answering thread alone: its end time in `silent_until_` and the bytes it holds in `held_`. A reply is held if its command sets a silence off, or arrives before the silence ends, or arrives while anything is still held. That last rule keeps the order, so no fresh reply overtakes the queue. With `after_its_reply`, the triggering command is answered first, but only when nothing is held and no silence is already running. Otherwise its reply would jump ahead of held ones. Overlapping silences extend the end time rather than shorten it.

I won't sleep inside `take` for the silence. That would stop the thread reading the commands that are meant to queue up, and it would delay noticing the wake pipe on shutdown. Instead, while something is held, `run` gives `poll` a timeout. The timeout is the time left, rounded up to whole milliseconds and never below zero, so the thread doesn't wake early and spin. After every wakeup, including a timeout with nothing ready, the thread releases what is due. `take` does the same at its start, so an ended silence goes out before new replies. Released bytes are written in one go with `write_all`, unpaced and unsplit, as a buffer flushing would. `clear_faults` drops silences not yet triggered. I leave anything already held to drain on its own.

Links move into the simulator. `link_at` replaces whatever sits at the path and throws `std::runtime_error` with `strerror` text if the link can't be made, which is why `<cstring>` is needed here. The links are remembered, and `device()` returns the last one. The destructor removes them before waking and joining the thread. `hang_up` must remove them too, and I still need to check that it does. `scanner-sim`'s `main` then calls `link_at` and prints the exception, no longer unlinking at exit. The test fixture's `connect_port` now needs a non-const simulator so it can make a `com<port>-scanner` link in the test's own folder.

One edge case: several commands in one write all see the same `came` time. A trigger followed by another command in the same chunk therefore holds both, which matches the intent.

The tests should pin down several things. Two commands sent in one write, a triggering `LL B` and the `LL C` after it, arrive together and in order, no sooner than the silence length after sending. A second `LL B` is answered normally, because a silence fires once. With `after_its_reply`, `LU A` is answered at once while the next `SI` is delayed. For links, the path works while connected, is gone after `hang_up`, and a link made afterwards is gone once the simulator is destroyed.